The JSON report must escape each byte of a finding's message the same way wherever that byte falls in the string. Today only a handful of strings are checked, so a byte could probably be written one way at the start of a message and another way in the middle or near the end. Reports must be consistent and valid JSON for any message.

The existing escaping test pins one fixed string. It shows that quotes, backslashes and control bytes become escapes, while '/', 0x7F and UTF-8 bytes pass through unchanged. It says nothing about position. If the writer scans in blocks, with a fast path for runs of plain bytes and separate handling for a short tail, a byte's treatment could depend on its offset. A single sample string would not catch that. I still need to look at the escaper itself to see whether it has such a split and to fix it if the outputs differ.

The check I want is exhaustive and uses no reference escaper. For each of the 256 byte values, I write a one-byte message and take its text as the expected form. I then put that byte at every position of a 21-character plain string and assert that the output is the plain prefix, then that form, then the plain suffix. The helper reads the message out of the report between `"message":"` and `","location"`. The failure message names the byte and the offset.